Test suite names across the tests are in English (WordUnderCursor, Framing, Channel and others), while the code, identifiers and many test names are in Russian. The suite names should be in Russian too, so that test output and filters read in one consistent language with the code.

In this file the two tests for the word-under-cursor helper are grouped under the suite name WordUnderCursor. The helper they exercise is слово_под_курсором, and the local structures and variables (Случай, случаи, текст, нет) are already Russian. Only the suite label stands out. The other test files get the same treatment: Framing becomes Кадрирование, Channel becomes Канал, Definition becomes Определение. So here I rename the suite to СловоПодКурсором, which mirrors the function name in the suite naming style.

I leave the individual test names, Table and FarLineOfALargeText, as they are, matching how the other files keep their test names. The bodies stay untouched. Nothing calls a test by its suite name from code. Any gtest filter in scripts or CI that names WordUnderCursor would stop matching, though, and probably still needs a look. No new test is needed. What matters is that both tests still register and run under the new suite name.